The "Before refinement" grid is wrong once a refinement has run. Its obs-shift and diff columns show the angles already corrected by the refined shift, but its deviation box counts the observed angles, so the two disagree. Building the grid also quietly writes into the session: any pair whose corrected angle is still zero gets its observed angle copied in. The grid should show the pairs as they stood before a run and leave the session alone. The result grids should also share one grid form that can mark the pair the user clicked as highlighted.

Today before_refinement_grid takes a non-const WorkSession. For each selected pair whose two_theta_obs_shifted is 0 it copies two_theta_obs into it. Column 3 then formats two_theta_obs_shifted, and column 5 formats two_theta_obs_shifted minus two_theta_calc, both scaled by half_if_theta. After a successful refinement the pairs carry refined corrected angles. In θ mode with 28.446 stored, the grid then shows 14.223 under "TObs-shift", which is not what any pair looked like before the run. Pairs still at zero get overwritten as a side effect of simply drawing the grid, so a pair left at 0 ends up holding 47.34 just because the window was refreshed.

The cause is that the grid reads the corrected field at all. "Before refinement" means no refined shift is known yet. So obs-shift should simply be the observed angle, and diff should be obs minus calc, which are the same numbers the deviation box uses. One option is to keep the copy and only move it elsewhere, but that still shows refined values once a run has filled them. I would rather drop the read of two_theta_obs_shifted entirely and make the function take a const WorkSession. The RefineOutcome comment says before_grid is filled after the corrected angles were just reset, so the copy-on-zero could have been what gave those pairs a value. Anything that later relies on the corrected angle having been filled in by this grid still needs a look before I remove it.

At the same time I want the result grids on one shared text-grid form instead of each keeping its own struct. Today the refine side uses TextGrid with cells and rows(), and the calculated-diagram side uses CalculatedGrid with a cyan vector and its title inside. I'll move to a common GridText, declared in core/text_grid.hpp, that holds rows, per-row styles and row_count(). It is built by empty_grid_text from least column widths, per-column text widths and a row count. CalculatedGrid's cyan becomes a Forbidden style, and its title moves to a separate calculated_grid_title function. The refine grids get a small helper that marks s.highlighted_pair as Highlighted in both grids. The column width constants change meaning from fixed pixels to least widths in grid-font pixels, where the other columns fit their texts, so their values change too.

There are a few edge cases. highlighted_pair is 1-based and matches the grid's row number because row 0 is the header, so the helper only styles it when it falls between 1 and selected_count(). Anything else, including no selection, leaves every row Plain. The after grid must apply the highlight before its early return when no refinement has succeeded, so an unrefined grid still gets its styles sized to its rows. Rows still grow past kBeforeGridRows and kAfterGridMinRows when there are more pairs, for example 131 rows for 130 pairs.

Callers have to change as well. RefineOutcome::before_grid becomes the shared type, the header includes the new grid header, and fill_calculated_grid and calculated_grid return it. Whatever draws these grids, and whatever used tab.grid_title, will need adjusting to read styles and the separate title.

The tests should pin down several things. In θ mode, row 1's obs-shift cell equals its obs cell even when the pair holds a refined corrected angle. An unset pair shows its observed angle. The session's two_theta_obs_shifted stays 0 after the grid is built. The after grid still shows the refined values such as 14.200 and 0.0230. Row counts still match for the VornaxOut run and for the 130-pair case. The existing expectations move from cells and rows() to rows and row_count().